The end-to-end accessibility test for site apps checks a page's heading, button and link through AT-SPI, and that no page tree exists when no screen reader is on. It does not check localisation. On an Arabic system, a page's file chooser should show Qt's Arabic button labels to a screen reader, and nothing verifies this today. A test should open a file chooser under an Arabic locale and confirm, through the accessibility tree, that its buttons carry Arabic text. The header comment should describe this case too.

The fixture has two ways to read an application's accessibility tree. `nodesOf` runs the Python probe with "tree" on the private bus and flattens the JSON into a list of every object, parents before children. `textsOf` runs that same probe a second time with its own QProcess setup, then walks the JSON with a free recursive `collect` to gather each node's "name" and "text". The process setup and the traversal are written twice. The new Arabic file-chooser case probably needs both: individual nodes, such as the chooser's buttons and their roles, and the flat list of strings used for "does the tree come to hold these" checks. A third near-copy would make this worse.

So I will make `textsOf` a thin layer over `nodesOf`. It takes each node's name and text from the flattened list, and `collect` goes away. There is then one place that starts python3 with the bus address, applies the 30000 ms wait, and parses the output. On a timeout or bad output, `nodesOf` decides what comes back, and `textsOf` inherits that behaviour. Presumably that is an empty list, which still makes the containment checks fail cleanly, but I need to confirm it. The strings now come out in breadth-first order, as `nodesOf` walks with a pending queue, where `collect` went depth-first. Any caller that only checks whether strings are present is unaffected. `textsOf` moves below `nodesOf` in the class, though inside a class that is only a matter of reading order.

Apart from this file, the program has to be started under an Arabic locale with Qt's translations available, and the probe may need to expose button roles. The new test should open a page that triggers a file input, wait for the dialog in the tree, and require Arabic labels such as the open and cancel buttons. Waiting for them to appear, rather than reading once, keeps the check from depending on timing.